The twips-to-pixels scaling helper, which grows layouts with the platform font, lives privately inside one dialog's source file. Other dialogs laid out in twips need the same scaling so they stay consistent on larger fonts. The helper should be shareable without duplicating it.

Right now this file defines Twips in its anonymous namespace. It takes the widget's font height from QFontMetricsF, divides by the 13-pixel font the layout was drawn for, and clamps that factor to at least 1.0. It then divides by 15, since there are 15 twips to a pixel at 96 dpi. It converts single values and rectangles with qRound. Because it is file-local, any other dialog that wants it would have to copy it. So I am moving it out to a shared ui/twips.h and including that here. The call sites in this file should keep working as long as the class keeps its name, constructor and operators, though I still need to check whether the header puts it in namespace varn.

The QFontMetricsF include probably isn't needed here any more. I'll leave it until I check the rest of the file. Behaviour must not change. A small test should pin down a few things. At a 13-pixel font, 15 twips gives 1 pixel. A smaller font never shrinks below that. The rectangle overload scales all four fields.